The main window does not fit a 1366-pixel-wide screen at 125% scaling. On the telegram table page, the "Do not add new" checkbox sits beside the title and makes the page wider than it needs to be. The fonts are also getting a point larger. At that size the table's fixed column widths can truncate the column titles. The page should fit that screen, and each title should show in full.

TelegramTablePanel currently puts Label8 and Check_noNew side by side in a header row, with a stretch between them, above Grid_values. The grid's column 0 is hard-set to 38 pixels and every other column to 64. Those widths take no account of the header text. Once ControlFont and BmtFont go from 10 to 11 points and titles are left-aligned, some titles will probably not fit.

I'll use the shared helper FitColumnsToTitles, which MeterIdList also adopts. It takes a list of intended widths, widens any column whose header sectionSizeHint needs more, and returns the total. I build a QList of kTableColumns entries at 64 and set entry 0 to 38, so the intended layout is unchanged where the titles fit. This panel ignores the return value because the grid isn't fixed-width here. I'm not hand-tuning the constants, because font metrics differ between machines.

For the layout, Label8 gets its own row and Check_noNew moves into the button row, after the stretch and before BitBtn6, with a 12-pixel gap so it doesn't crowd that button. A test should check three things: no column is narrower than its header's size hint, column 0 is at least 38 pixels, and the checkbox now shares a row with the two buttons.